The Cobrante session test sets KIT_SCRIPT so the search program reads its answers from a script, and then it removes the variable instead of putting back what was there. A KIT_SCRIPT set before the test is lost. If the run or an assertion stops the test early, the variable stays pointed at a scratch file. The environment should be the same after the test as before it.

Right now the test calls platform::set_environment("KIT_SCRIPT", …) before platform::run_program and platform::unset_environment("KIT_SCRIPT") right after it. That has two problems. It wipes out any value KIT_SCRIPT had before the test. And the cleanup is a separate statement that only runs if control reaches it, so it is not tied to the scope. The rewritten input-file test already handles this with a platform::testing::SavedEnvironment constructed from {"KIT_SCRIPT"} before the set. I'll do the same here and drop the explicit unset, so the value is saved on entry and probably restored when the object goes out of scope. Using one helper in both places also keeps the tests consistent.

With this, the variable now stays set through the ASSERT_EQ and the reads of the result file that follow, until the test body ends. That is harmless because nothing after the run looks at it. I still need to check that the test file includes platform/testing.h. A good test would set KIT_SCRIPT to a known value, or leave it unset, before the session and confirm the same state afterwards.